The compiler keeps all of its emission state in process-wide globals, so two programs cannot be compiled at the same time on different threads without corrupting each other. Fatal errors carry only a message, with no place in the source. And every byte inside a nested block is copied once per enclosing level as blocks close. I want each thread's compilation to be fully independent and to reset as a unit. Errors should point at the source text they are about, and CR LF files should still map back to their real byte offsets. The emitted byte code and description map must stay exactly as they are now.

Today the state is a set of globals: `code`, `desc`, `tempcode`, `titles`, `titlerefs`, `descorcode`, `asop`, `currentdesclength`, the tracing vectors, and two file-static vectors. `resetstate` clears them one by one, and the compiler keeps `nesting` and `includestack` as globals too. Everything, including `writecode`, reads the global `code`. That is why nothing can run on a second thread, and why adding new per-compilation data such as source files or warnings means yet another global and yet another line in the reset. I will move all of it into one compilation context that each thread owns, reached through `current()`. `resetstate` and `resetcompiler` then become a single `current().reset()`.

While I am rewriting `addbytes`, I also want to fix how blocks are handled. Right now, bytes inside a block collect in a pending list in `tempcode`. When the block closes, `negatebyteoperand` moves that list into the parent's list, so deep nesting copies the same bytes again at every level. The obvious move would be to carry `tempcode` and `temporigins` into the context unchanged. I prefer to write blocks in place instead. The first byte that enters a block with none yet reserves four zero bytes for the length and records that offset in `openblocks`. On close, the size is `code.size() - start - 4`, and I patch it in big-endian order. I still need to check that this matches how `compileint` encodes. No byte is moved after it is written.

The edge cases need care. If a block receives no byte, nothing was reserved, so `compileint(0)` emits the length where it stands. That goes through the same funnel, so any enclosing block gets its reservation correctly. For the description map, the old code counted a top-level block as its four length bytes plus its contents. So bytes only count when `asop == 0`, and closing the outermost block adds `size + 4`. An empty top-level block is counted by `compileint` itself. When tracing, the reserved bytes get an origin at reservation time and are then overwritten with the origin at close, which is what `compileint`'s bytes used to get.

Titles: the `titles` vector only existed for the emptiness check in `gotitle` and the PACK_ROOT comparison in `goout`. I can compare `desc.title(titlerefs.back())` instead, which still compares by text, as before. `descorcode` was only pushed around `appendrecord` and tested by `addbytes` and `compilestring`'s NUL check. An `inrecord` flag replaces it, and I still need to look at where that flag gets set. `gotitle` gains an overload that takes the source view, so title nodes record where they came from.

For locations, `error` attaches the context's innermost span. A second overload takes the quoted text, locates it in the source, and falls back to the innermost span. `compilestring` passes its target. To keep offsets true to the file on disk, reading is split into `readrawfile` and `normalizelineends`, which records where each carriage return was dropped. The reserve grows by one for the trailing line feed that may be appended. `writecode` takes its bytes explicitly, and the atomic replace becomes `replacefile` for reuse. Its callers need updating.

Tests should pin down the following. Byte output should be identical for nested blocks, empty blocks, empty blocks inside blocks, and top-level blocks. Description-map counts should be unchanged, as should origins under tracing. Two threads compiling different programs should produce correct results. Error spans should land on the quoted text, including in CR LF files.